In the GIF settings dialog, measuring the encoded size of a large picture can take many seconds, and nothing shows that work is under way or how far it has come. Pressing OK on such a picture then encodes again during the save, leaving the user waiting a second time with no feedback. The dialog should show how far a slow measurement has progressed, and OK should reuse the measurement of exactly the chosen settings instead of encoding again, without freezing the dialog while that measurement finishes.

Today frmGifSetting starts a measurement through measure_ and shows the result with showMeasured, keeping the accepted file in accepted_ for measuredFile(). During the measurement the size readout gives no sign of progress. For bigger pictures the encode in encodeAnimationFile runs long. I am giving encodeAnimationFile an optional WorkProgress pointer, passed down to encodeGifAtQuality and fitGifAnimation and finished once the encode succeeds, so the dialog has something to read.

I will have the dialog poll that progress on a QTimer (progressTimer_) rather than have the worker push updates. The worker thread must never touch widgets, and polling avoids cross-thread signals. A QProgressBar, prgMeasure, sits beside the size readout. buildProgressBar places it in the size row's QHBoxLayout. The bar appears only after kProgressDelayMs (1000 ms), counted through progressPolls_, so quick measurements never flicker a bar. pollProgress shows it, moves it on, or hides it when the measurement ends or is replaced by a new one.

For OK, waitForMeasurement returns true when the picture is larger than a banner and the running measurement matches exactly the chosen settings. In that case it sets okWaits_ and lets the event loop run. When the result arrives, the dialog hands it over as accepted_ and accepts. stopWaiting clears the flag if the user changes a setting or cancels. Edge cases are a measurement that was cancelled or failed, and settings changed while waiting. Tests should pin down that the bar stays hidden under a second and that OK reuses the matching result instead of encoding again.